The Hand Record window's menus don't work like the main menu bar. The main bar sends each item by name to the window in front and then to the application, and enables an item only while something serves it. Hand Record windows should do the same. Their own commands go to the window; New and Open fall through to the application, which creates the window and numbers untitled records across the session. A Hand Record window with no application should still work on its own, starting at "Untitled 1". Today the single global menu registry makes this hard to build and test.

Right now menu handling is global. MenuHandlers::add registers a lambda against any QObject in one static registry. Menus::setApplicationObject stores the application in a file-level pointer. MenuHandlers::menuBar() returns the one bar. Menus::enableItems(window) enables that bar's items for whichever window is given. choose() works out the front window from QApplication::activeWindow, falling back to the menu bar's own window, and dispatches to that window and then to the stored application. The Hand Record window has its own counter, g_untitled, for untitled titles. App finds Hand Record windows by scanning top-level widgets; only its quit guard skips hidden ones. All of this assumes there is exactly one routed menu bar, so a Hand Record window's menu bar can't join the same scheme.

I want each object that serves menu items to own its handlers, and each menu bar to know the application it falls back to. A routed menu bar holds the lookup by item name, enabling and dispatch. MenuBar1 becomes one kind of routed bar, and the Hand Record window gets another. The static dispatch still takes a front and an application, but they become handler sets rather than bare QObjects. That keeps the tested order: the front window runs first, and if it declines, the application runs.

I could keep the global registry keyed by QObject and give the record bar a second global application pointer. That would leave enabling tied to a single bar. It would also make a standalone HandRecordWindow impossible to test cleanly, because it would share state with whatever App exists. With per-bar ownership, a window without an application simply has no fallback. Its New item stays disabled, while Save, which it serves itself, stays enabled.

Several other things have to change with this. App registers FilePrintHelp, RecordNew and RecordOpen on its own handlers. On macOS it owns MenuBar1. Elsewhere it takes MenuBar1 from the main window when that window is made, and boardChanged re-enables items through it, guarded by a null check. The Help window needs the application's bar so that its Copy and Select All keep those items enabled. App keeps a list of its Hand Record windows. The quit guard and the destructor then use that list instead of scanning top-level widgets, so untitled numbering can live in App. The old choice-delegate and diagram code moves out of the Hand Record source into its own files. I should check that the edit-field fallback for unclaimed Cut, Copy and Paste still runs in the new dispatch path, and that a window closing actually leaves App's list.

Some edge cases matter. If no window is active, the bar's own window must still count as the front. A window in front that has its own handlers, such as Help, should enable only what it or the application serves. The main-window-only items must stay disabled then. Closed records are deleted later, so App's list must shrink once deferred deletes run.

The tests use a small window class that carries its own handlers in place of a plain QWidget, and query items through the application's MenuBar1. A new test opens a record and checks that its title is "Untitled N[*]". It checks which items are enabled at the start. After dealing two random boards it checks that Undo, Delete, Print, Opening Leads and Move Down become enabled, while Move Up stays disabled. It checks the Undo text "&Undo Deal Random Boards", that undoing empties the boards and enables Redo, and that New makes a second window numbered N+1. It checks that Open asks for a file with "Open Hand Record". It checks that a standalone window is titled "Untitled 1", has New disabled and Save enabled. Finally it checks that closing clean windows empties App's list.